The message-box module still exports four free functions, showMessageBox, showMessageBoxStd, showQuestionBox and showQuestionBoxStd, that do nothing except forward to the unowned MessageBoxes instance. Because of them, callers and tests can reach the process-wide instance without saying so, which undercuts the per-instance hooks. Remove these forwarders so that every caller goes through an explicit MessageBoxes instance: the unowned one, a handed one, or one of its own. Behaviour, return values and dialog appearance should not change.

Each of the four forwarders is a one-line wrapper around unownedMessageBoxes().show, showStd, question or questionStd. The header introduces them with nothing more than "Forwarders to unownedMessageBoxes()". They add no behaviour. Their only effect is to hide which MessageBoxes instance answers a call. That matters now that hooks belong to an instance, because a scripted hook on some instance will not see a call made through a free function. I am removing the declarations and the definitions outright rather than marking them deprecated. The replacement is mechanical and every call site is in the project, so the compiler will point out any caller I miss.

I rewrite each caller according to what it means. In HooksBelongToTheirInstance, the "to nobody's" call is there to show that a call without a handed instance falls back to the unowned one, so it goes through handedMessageBoxes(nullptr).showStd. That pins the fallback, not just the unowned instance. The real-box tests for single-button Escape and the three-button box call unownedMessageBoxes().show and showStd directly. The dialog-keys test calls unownedMessageBoxes().questionStd. The showcase view builds its own local MessageBoxes and calls show on it, since it has no reason to use shared state. Other code that used these forwarders probably needs the same treatment, and a project-wide search should find it.

The existing assertions should still hold unchanged. These include the escape-gives-zero result, the returned indices 2 and 0, the "Tilegrove" title, the centred rich-text label, and the question box's escape and default handling. Keeping them as they are checks that the instance methods behave exactly as the forwarders did. The hooks test must also still find exactly one request in scriptedUnowned, which confirms that the handed fallback reaches the unowned instance.